The print integration tests check that the right bytes reach the test printer queue, but nothing checks the title the job carries in CUPS. Receipts and tickets should be submitted under recognisable titles ("Tembra receipt", "Tembra ticket"). The tests should pin those titles down so a regression is caught.

The test fixture creates throwaway CUPS queues and hands the tests the printed bytes. A job's bytes say nothing about its title, so the tests cannot see a missing or wrong title. I want a static helper on the fixture that asks the scheduler for every job, in every queue and state, through cupsGetJobs2 with CUPS_WHICHJOBS_ALL. It returns the title of the job with the highest id, which is probably the most recent. I read across all queues rather than the printer under test because that keeps the call simple, and the test has just waited for its job, so that job should be the newest. If there are no jobs, it returns an empty optional. A null title becomes an empty string rather than being dereferenced. The job array is always freed with cupsFreeJobs. This needs the cups header and optional.

The print-job tests then assert "Tembra receipt" after the kitchen event and "Tembra ticket" after the signed-out default print. In EventsArrivingTogetherRunAtTheSameTime, a call to renderer.submit now casts the result to void, probably because its return value is now marked as one that must not be ignored.